Listening only reports a note once two hops agree on it and again when it ends, so nothing can show how sharp or flat the player is from moment to moment. A tuning meter is wanted, one that gets the pitch heard on every hop as a fractional key at the concert pitch. It must not jump an octave when the detector slips an octave.

Today NoteHearing::analyse records each hop in m_history and passes it to track(). The only way out is Events: sounding(key) when two hops agree, and heard(note) when a note ends. Both give whole keys, so the fractional pitch YIN finds per hop never leaves the class. I'll add a third callback to Events and call it after track() on every hop. I give it a default of an empty function, so existing callers that build Events keep working and the call is guarded. I call it after track() so the octave folding sees the note as it stands once this hop is taken into account.

The folding is the subtle part. When a note is playing, I shift the hop's pitch by whole octaves, by rounding the difference from m_note.key divided by 12, so an octave error lands next to the note. When nothing is playing, or the hop's pitch is 0 for silence or no sure pitch, the value passes through unchanged. A test should pin down three things: a hop an octave off during a note reads near the note's key, silence reads 0, and a plain hop keeps its fraction. The listener that emits pitchHeard still needs wiring to this callback.